Exporting a large grid to CSV is slow and needs too much memory. Every cell goes through several string copies and searches. The whole file is built as one string and only written at the end. Appending to an existing file also pulls that file into the same string first. Large grids should export much faster, with memory use that does not grow with the file size. The bytes written must stay exactly the same, including quoting, doubled quotes, line-break handling and every export option. The target file must still end up either unchanged or complete, never half written.

Today WriteCsvFile walks the saved rows and columns on the calling thread. For each cell it calls SaveCell, then DoubleQuoteChars(CellTextAsAnsi(s)), an optional OEM conversion, and several find calls for the quote and the separator. Depending on the options it then wraps, tildes or quotes the text. Every piece is appended to one AnsiString `out`. When appending, `out` starts as the whole old file. At the end, SaveBytesToFile writes that string in one go. So the cost is a chain of temporary strings per cell, all of it on one thread, plus a buffer the size of the whole file.

I keep the existing per-cell logic as it is, for the cases that really need it. Those are plain exports, OEM conversion, quote-all, tilde line breaks, a separator that is `"` or NUL, and cells starting with `|\`. Beside it I add a direct path that writes the field straight into the row buffer. An empty field becomes nothing, or `""` when FQuoteEmptyFields is set. A field holding none of `"`, CR, LF or the separator is copied unchanged. Anything else is put in quotes with its quotes doubled, and each CR LF becomes a vertical tab. When the quotes are there only because of a double quote and there is no separator, the CR is dropped instead. I intend this to reproduce what DoubleQuoteChars, StripCRFromCRLF and QuoteCSVCell do together, but I still need to confirm that against their bodies, in particular how HasLineBreak and QuoteCSVCell treat a lone CR or LF. The direct path quotes those too.

The "is anything special here" test runs on every cell, so HoldsAnyOf checks 16 bytes at a time with vector compares. Texts shorter than 16 bytes are copied into a zero-padded buffer, which is why none of the searched bytes may be NUL; the `sep != 0` condition guards that. Longer texts finish with one overlapping block at the end instead of a byte-by-byte tail.

For the rows themselves I use FormExportRows instead of a separate parallel loop here. It forms runs of rows that may run off the calling thread and hands each finished piece back in order. SaveCellText with OwnThread false returns false for cells it cannot handle away from the calling thread: a checkbox needing its check text, or rich text needing FRichEdit. The row lambda then cuts its output back to where the row started and reports failure, and FormExportRows presumably forms that row again on the calling thread. A thread_local AnsiString keeps its capacity from cell to cell. DoProgress and OnFileProgress fire only when OwnThread is true, so `lastPercent` is only touched there. SaveCellsOffThread already keeps work on the calling thread when OnFileProgress or OnGridProgress is set.

For output, a TReplacingFile writes to a temporary file beside the target. The old file contents (when appending) go in first, then each piece as it arrives, and Commit renames it over the target. An exception before Commit leaves the target as it was, which is the same promise SaveBytesToFile made. The append case still reads the old file into memory. Only the newly formed rows are streamed.

Tests should compare this output byte for byte with the old behaviour, with PlainExports forcing the old path, across these cases: plain text, empty cells with and without FQuoteEmptyFields, embedded quotes with and without the separator, CR LF, lone CR and LF, fields of exactly 15, 16 and 17 bytes, and `|\` cells. They should also cover checkbox and rich-text cells that fall back to the calling thread, appending to a file with and without a trailing newline, and a failed write leaving no temporary file behind.